Member writes are computed from values read when the window opened, not from the row being changed. If a card is recharged in another window, a later consumption writes back the old balance, count or points and loses the recharge. The lost-card and insufficient-balance checks also look only at that old reading. A row that could not be read is sometimes treated as real data, for example during the card password check. Writes should build on the stored row and refuse against what is actually stored. A failed read should be reported as a database failure and never used as member values.

Today `storeMemberRecord` opens a transaction, finds the member row, and calls `w.member(rs, now)`. That callback writes whatever values the caller prepared. The consume window prepares absolute numbers from its `m_member` snapshot, such as `m_member.points + added` or `roundHalfUp(m_member.balance - amount, 2)`. Whatever changed in the row since the snapshot is overwritten. `checkCardPassword` has a related weakness: it trusts `findSelectedMemberRow` and reads `用户密码`, but never asks `rs.failed()`. A failed read can still count as a found row.

The fix belongs inside the transaction, where the row is current. I want `w.member` to return a refusal, probably a callable that shows the user why nothing was written. If it returns one, nothing is stored and the transaction rolls back. I show the refusal only after the scope ends and `rs.close()` has run, so no message box sits over an open transaction. An empty refusal plus a failed step still ends in the failure message. That is why `storeMemberRecord` now takes `showFailure`, and `storeMemberRecordOrWarn` simply passes `showDatabaseFailure`. A missing desk also reports through it instead of failing silently. I could keep checking against the snapshot before writing, but that leaves the same race.

If `rs.failed()` is true after the callback, its refusal is dropped, because a refusal built from an unreadable row is as meaningless as the values. The error then shows as a database failure. Callers need small helpers that read the row: `storedAsLost` on `备注`, and `storedPlus` to add a change to a column. `storedPlus` rounds `存储金额` to two places, matching the old rounding. The consume window must switch to deltas (`addPoints`, `takeUses`, `takeMoney`) and re-check lost, uses and balance against `rs`. Every other `MemberRecordWrites` user needs a look to return a refusal.

Tests should cover several cases. A recharge committed between opening the snapshot and confirming a consumption must survive. A card marked lost only in the stored row must be refused with nothing written. A stored balance or count too low must refuse without showing the failure message. A simulated read failure must show the failure message, not a refusal, and `checkCardPassword` must return false.